The keyring wait in the password store runs its own local event loop and quit timer. The rest of the app is moving to one shared way of waiting, so this wait should use it too. It must still keep the window drawing, hold user input back, and give up after the given time with the "did not answer" error. An answer that comes too late must be ignored safely.

Today runJob builds a QEventLoop and arms a QTimer::singleShot that quits it after timeoutMs. It connects the job's finished signal to a lambda that fills result, sets finished and quits the loop. After start() it runs the loop with ExcludeUserInputEvents, but only if the job has not already finished. The same loop-and-quit pattern is hand-written in the downloader and the catalogue attach, and the prefetcher and CSV mapper each have their own condition-variable polling. I want this file to go through the shared KeepAlive helper. I give waitKeepingAlive a predicate on finished, letEventsThrough(QEventLoop::ExcludeUserInputEvents) and a QDeadlineTimer. That removes the timer and the explicit quit.

The lambda captures finished and result by reference, so its connection must end when runJob returns. A plain QObject named waiting takes over the loop's role as the connection context. A late finished signal then reaches only deleteLater, which still frees the job. I build the deadline before start() so the time start() takes counts toward the limit. A job that finishes inside start() should return at once. I need to check that the helper tests the predicate before it waits. QEventLoop's enum and QDeadlineTimer now have to come in through KeepAlive.h, which also needs checking. A test should cover three things: a job that never answers returns the timeout message, an answer after the deadline neither crashes nor changes the result, and a prompt answer comes back unchanged.